Every solve floods the console with its generation line, model-type note and solver log. In loops and multi-start least-squares fits this buries what matters. The console should show only what a person needs while a run goes on: what solves a model and why, plus any solve that misses an optimum. The rest belongs in the listing. Multi-start fits also waste time on starts that stall above an optimum an earlier solve already reached.

Today solveLeastSquares takes the instance, symbols, limits and one log stream, and the executor hands it log_, the console. Every solve therefore writes its "Generating" line and iteration log there. The header also declares stationaryAtLevels, which checks whether another solver's levels are a stationary point. I am dropping that declaration from the interface, and its callers still need a look. The solver gets no memory of earlier solves of the same model, so a multi-start fit runs each start to the end even when it is plainly heading back into a basin already found.

I am giving solveLeastSquares a KnownOptimum, which holds the best objective reached at a verified optimum and defaults to infinity so that nothing is cut. Its stream becomes `detail`, which is meant for the listing. A plain double parameter would be more ambiguous than this small named struct. The executor keeps a history per model and lowers the best objective only after an optimal minimising solve, since a maximised objective must not feed the cutoff. A test should pin down that an infinite known objective changes nothing. It should also show that a later start stalling above the best objective is cut short, and that the console shows the method line only once.